When two copies of the program share a folder and the single-copy guard does not hold (a network file system without flock, or a folder that cannot be opened), one copy can save while another is midway through its save. The result is a lost or clobbered save that the user was told succeeded. A copy that finds another writer holding the file should wait a bounded time. If the file is still held, it should tell the user and write nothing.

The system-call layer already routes flock through the fault plan, with Call::Other as the kind. That guard is the thing that fails on some file systems, so I need a second, independent lock on the file itself. An exclusive whole-file record lock taken with F_OFD_SETLK fits: it is owned by the open file description, as flock's is, so it behaves the same across threads and forked children. It also never blocks, which lets the caller decide how long to keep retrying. The fd has to be open for writing for F_WRLCK. I'm putting it under Call::Other so existing fault tests can make it fail, and updating that enum's comment to match.

Retrying needs a pause between attempts. A real nanosleep of 50 ms is fine in the program, but tests must never wait on the clock. So waitBeforeRetry calls a hook when one is set, via Faults::onWait, and reset clears it along with the rest of the Plan. Tests will also need a Checked save step so a second copy can be driven to save at the exact moment the first holds the file. They should pin down several things: at least one wait happened, the first copy is told it saved, the second is told the file is being written and saves nothing, and the file gains only the first copy's lines.